Running a program by a relative name that contains a slash, such as "./tool" or "../gawk", through execvp searches PATH instead of using that file. The result is a different program under a PATH element, or none at all. Such names should be run as given, the same way absolute names are.

Today search_path only skips the PATH search when the name begins with '/'. Any other name gets joined to each PATH element in turn. A name like "./process_child" therefore turns into "/bin/./process_child" and similar paths, which is wrong: a name with a slash anywhere already names its file. The fix is to test for a slash anywhere with strchr rather than checking only the first character. Once that test matches, the existing branch applies unchanged: it checks the length against path_buffer_size, returns ERR_NAME_TOO_LONG when the name does not fit, and otherwise copies the name. I prefer this to adding a separate relative-path case, since the absolute and relative cases are really one rule.

The test should change into the fixture folder and set PATH to a nonexistent directory plus /bin. It then calls execvp with "./process_child" and expects exit status 48. That proves the child ran from the current directory and not from anything found through PATH.